The AVC/HEVC decoder and encoder each carry their own private copies of the same small helpers for reading expert parameter values and updating fields. These helpers convert values to on/off switches and to signed and unsigned numbers. Keep one shared definition, so the two cannot drift apart and a fix to how a value is read lands in both.

The decoder's anonymous namespace defines four helpers. Set assigns a field only when the value differs and reports whether it did. Switch treats ToInt32(0) == 1 as on. Unsigned and Signed return ToUInt32(0) and ToInt32(0). The encoder file has byte-for-byte the same four. Any change to, say, what counts as "on" would have to be made twice and could easily be missed in one place. I'll include a common codec header, CodecParamValues.h, and pull the names in with using-declarations inside the existing anonymous namespace. That way every call site in the parameter table stays untouched, and I avoid qualifying each use.

The shared versions must keep exactly the same semantics: the default of 0, the == 1 test, and no assignment when the value is equal. Otherwise decoder and encoder behaviour shifts quietly. The encoder's Code template stays local. A test should pin Switch for 0, 1 and 2, check that Set returns false and leaves the field alone on an equal value, and cover the unsigned and signed conversions.